When the player loses its management-server link because its network interface has gone down, it keeps trying to connect to the server over a dead interface. On boards with a mobile modem, the data link is never brought back up, so the player stays unreachable. The player should re-dial the mobile link first when the interface is down. Where there is no modem, it should still try the server, since another route may work.

Today, once the server link is lost, ServerLinkThread reaps the session and sleeps 15000 ms via SleepOrStop. It then reads the port from net.Info() and logs a "connecting" event, and nothing checks whether the configured interface carries a usable address. After the sleep I'll ask player.system->InterfaceConnected about settings.networkInterface, and I'm adding that function in System. It walks getifaddrs for IPv4 and IPv6 entries and counts one as connected only when both IFF_UP and IFF_RUNNING are set. An empty name means any non-loopback interface.

If the interface is down, I log a LinkEvent "relinking" with the reason "network interface down" and call RelinkMobile using player.mobileLink. I deliberately don't loop or sleep here when RelinkMobile fails. A host without a modem, or a Linux box with another route, should still attempt the server, so I only log at info level and fall through to the usual connect.

RelinkMobile, the mobileLinked flag in NetworkState and the MakeNetworkManagerLink factory also have to exist. Tests should pin down three cases: an up interface skips the relink, a down interface dials first, and a failed dial still reaches the connect attempt.